When a paired client's program disappears without saying goodbye, the relay keeps it connected, so its partner never hears that the connection is lost and the room stays open. The relay should give up a client that falls silent, just as a game session does with a silent peer. The partner should be told of the lost connection within five seconds, and the room should then go away.

Today the relay's onConnect sets ENet's peer timeout with Session::silenceLimitMs and relies on ENet to notice silence. Session already knows this is not enough. ENet only notices silence in a service call that gets past receiving, and a socket error (under wine, the reply to a port nobody listens on any more) can stop every call before that. So Session checks for quiet itself, using how long it has been since the peer's last packet or since it connected. The relay has no such check, so a dead client can hang on indefinitely. I want the same check in the relay. I'll move the quiet calculation out of Session into a free quietMs function next to handleHostEvents that takes the peer and its connect time, and have Session call it. Client gets a connectedAt, set together with windowStart in onConnect. A new dropSilentClients runs every service pass and walks host->peers, skipping peers that have no Client or are not CONNECTED. Each peer that has been quiet too long goes through dropClient with ReasonNone and is then reset.

The limit cannot reuse the game's own silence limit. The partner sits one hop further on and must still hear of it within five seconds, so it becomes a configurable silenceMs in the relay's limits, defaulting to 3000, and it also feeds enet_peer_timeout. A client that never names a room falls under the same check. The test pairs two sessions, closes one and pumps. It then expects the other to reach Closed with ConnectionLost within 5000 ms, and the room count to drop to zero.